Several benchmark programs each keep their own copy of the same helpers: one that builds a synthetic gradient photo and one that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in gradient formula, timeout and error message. The editor-screen benchmark should use one shared version, so fixtures stay consistent and a fix lands in one place.

Right now the editor-screen benchmark defines gradientPhoto, an RGB32 image with hue running across x and lightness from 0.1 to 0.9 down y. It also defines spinUntil, which calls processEvents with a 50 µs sleep until the predicate is true. It gives up after a default 30000 ms and prints "bench_editor_screen: timed out waiting". The store, canvas and camera benchmarks carry near-identical copies, but bench_store and bench_canvas use 20000 ms and the canvas gradient uses a different lightness ramp. I am moving both helpers into a shared bench_fixtures.h under tessivo::bench and pulling that namespace in with a using-directive. That is simpler than keeping the copies in sync by hand.

The main edge case is the timeout. The editor fixture loads a 12-megapixel photo and had the longest wait, so I need to check that the shared default still covers it, or pass the timeout explicitly. The shared helper's message no longer names this benchmark, which is acceptable. The canvas numbers may shift a little once it uses the common gradient. Includes such as QElapsedTimer, QThread and functional may now be unused here and still need a look. To verify, every benchmark should build and reach its fixture without timing out.